Cancelling a filter or colour dialog sometimes leaves its changes in place. It works only when the current undo record is the step opened last. A cancel or preview should always act on the current record. The exception is a dialog that closes because a failure has already taken its step back; that close must leave earlier records alone and must not break the takeback.

Today PreparedStep returns the current undo record only when its Id equals FPreparedId. OpenStep sets that id on every call, and TakeBackSteps clears it. Because the id tracks only the most recently opened step, the dialog's own record stops matching whenever a different step was opened after it, or when its record never went through OpenStep. RestaureBitmap and AnnulerFiltre then probably do nothing, so pixels and the background's transparent colour are not restored. The id comparison really exists for one case: a dialog that TakeBackSteps closes must not cancel the record now current, which belongs to an earlier step.

So I will name that case directly instead of matching ids. StepToCancel returns the current record unless FTakingBack is set. TakeBackSteps sets the flag only around FDialogueForm->close(). It catches any exception from that close, because the step is gone anyway, and clears the flag afterwards. OpenStep then needs only a local Id. Tests should check three things: a cancel restores the image after a later step was opened; a dialog closed by a takeback leaves earlier records intact; and a throwing close still finishes the takeback with the flag cleared.